Parsing a linear curve whose control-point times include many NaN values mixed with ordinary numbers can misbehave. With enough points, the sort runs past its small-list path, and NaN breaks the ordering the comparator assumes. The parser should accept such text without failure, keep every control point, and give either the real value or NaN when evaluated.

The hostile-text test already feeds the parser "curve_linear:nan 1|inf 2|-inf 3|nan nan|0 0|". That has only a handful of points, so it probably never leaves whatever small-list sorting path the library uses. With NaN times, a less-than comparator is not a strict weak ordering. A larger sort that trusts that ordering to find its bounds could then step past the ends of the control-point list. The order among NaNs is allowed to be undefined. What matters is that the sort stays inside the list. I still need to look at the curve's sorting code and make it tolerate an inconsistent comparator, rather than trying to define a total order for NaN.

For the test I build 300 points where every third time is "nan" and the rest cycle through i % 17, each with y = 1. I check that GetNumControlPoints is still 300, so nothing is dropped or merged. Then I evaluate GetValue at -1, 0, 3 and 20, which covers before the range, inside it and after it. Every y is 1, and a segment touching a NaN endpoint interpolates to NaN, so the only valid results are 1 or NaN. Checking for NaN needs <cmath>.